Two test files each carry their own copy of the same fork-and-drop-to-nobody routine, used to check what another, unprivileged user sees. The copies are long and already differ slightly. The test helpers should provide this once, so tests can run a check as an unprivileged user without repeating the plumbing.

Today anchorSeenByAnotherUser and the readAsAnotherUser lambda each open a pipe, fork, drop groups, setgid and setuid to 65534 in the child, and write a string back. The parent then reads the pipe, waits for the child, and reports "child failed" unless the child exits with status zero. The registry test also chdirs into its folder first, so nobody needs no access to the folders above it. The copies have already drifted: both return "pipe failed" when the pipe cannot be opened, but only one of them chdirs. I want one helper next to isolateProcessEnvironment that takes a std::function returning the string, plus an optional folder. The chdir happens before the privileges are dropped. Any setup failure, including the pipe, returns "child failed".

The helper needs root and should say so. It also needs grp.h for setgroups and functional in the header. Both callers then shrink to a lambda, and they can drop their own grp.h includes, and the trust-anchor test its sys/wait.h include. One edge case: fn runs in the child, so anything it sets, such as the ZEPH_HKLM_HIVE environment variable, stays in the child. The existing trust-anchor and machine-hive tests should keep passing unchanged. Those tests pin down the behaviour of the helper.